The calculating tool can keep a hash-chained log of its calculations, but the window cannot. Someone using the window for official measurements has no record of what was computed and no way to check later that the record is intact. The window should accept `--log FILE`, also written as `--log=FILE`, and append each calculation it shows to that same kind of log. Its help should say so and point to the tool's `verify-log`.

The window's arguments are read in two places now. CoefficientsFromArguments picks the coefficient set. TextInsteadOfWindow answers `--help`, `-h` or `--version` with text instead of opening the window, and it steps over the word after `--coefficients` so that a value is never taken for a flag. Nothing reads a log path, so `--log` cannot reach the window code that would open the log.

I add a LogOption constant and a LogFromArguments that returns an optional path. It accepts both `--log FILE` and `--log=FILE`, the later one wins, and it also steps over the `--coefficients` value so that a coefficient word is never read as a log flag. A bare `--log` as the last word gives no path. `--log=` with nothing after it gives an empty string, so whoever opens the log should probably reject that; this still needs a look. TextInsteadOfWindow must skip the word after `--log` as well, or `--log --help` would print help instead of logging to a file named `--help`. The `=` form needs no skip because its value is inside the word. The usage text gains the option, and its lines stay within 80 columns as the comment requires.

Elsewhere, the start-up code has to pass the path to TForm1::startLog. Tests should pin down both spellings, the last-one-wins rule, the trailing `--log` with no value, and that `--log --help` and `--coefficients --log` are not misread.